A damaged preferences or settings-store file is handled poorly. It is meant to be moved aside so the next save cannot destroy it. But when it cannot be moved aside, the next save still overwrites it, and anything recoverable in it is lost. Repeated corruptions should also never clobber an earlier copy that was set aside. The goal is that a damaged file which cannot be set aside is left exactly as it is, saves to it fail with a logged error, and the rest of the app keeps working on empty values.

Today the dictionary-file reader returns a bare `core::Dictionary`. `UserDefaults` and `STKSettingsStoreFile` take it straight into `m_values` in their initialiser lists, and `synchronize()` always writes through `writeDictionaryFile`. So the reader can log that a file was unreadable, but it cannot tell its caller that the move aside failed. The caller then happily overwrites the only copy of the damaged data.

I plan to have `readDictionaryFile` return a small content record: the values, plus a flag saying the file must not be written. Each owner keeps that flag, probably as `m_fileMustStay`, and `synchronize()` checks it first. If it is set, it logs an error naming the file and returns false without touching the disk. This keeps the decision in the owner rather than making the writer inspect the file again. The store still works in memory, so the app does not break. The set-aside naming also needs numbered fallbacks (`.unreadable`, `.unreadable.2`, …), skipping names already taken, even by a folder. Running out of names is the case that sets the flag.

This test file only reads the store back through `readDictionaryFile`, so those three assertions now compare `.values`. The behaviour they check stays the same. The user-defaults tests should pin down three things. Several bad files in a row land under distinct numbered names. An occupied name such as a directory is skipped. When every candidate name is blocked, the log says the file cannot be set aside, `synchronize()` returns false, and the original bytes remain untouched.